Right now a line that spans reads is kept whole, so an input with one enormous line, or no newlines at all, makes memory grow without limit. Memory should stay bounded whatever the input. Lines that cannot be chapter lines should cost almost nothing. A chapter line too long to keep should be skipped and reported with its line number, and reading should carry on with correct numbering.

The reader splits each chunk into lines. When a line runs past the end of a read, its start goes into `pending`, and every later read appends to it until a newline or the end of input. `pendingDelivered` marks it for clearing. The first line loses a byte-order mark, and carriage returns are stripped through `scratch`. Nothing caps `pending`, so that is where memory runs away. A line inside one read is already bounded by the chunk size.

I don't want a flat cap on every line. That would silently truncate a long but genuine chapter line. Instead, the spanning line gets a small state saying how much of it is kept: all of it, only a prefix, or nothing. While its start can still match the keyword it is kept whole. Once it cannot, it drops to a short prefix, and the caller only ever looks at the start of such a line anyway. A whole line past 1 MiB keeps nothing. `Line` gains a state so the caller can tell these apart, and `maxLineSize` goes in the header so the limit is shared. The caller has to handle the too-long state: report the line as skipped and set a failing status. Line numbers must still advance for truncated and skipped lines.

Some edge cases need care. Carriage returns must be stripped before the keyword test. A byte-order mark on a first line that spans reads still has to be removed, which needs a `started` flag. A line of exactly 1 MiB is kept, because the test is strictly greater than. Tests should cover a huge newline-free input, an over-long chapter line followed by normal lines with the right numbers, and a chapter line split across reads.